Saving and restoring device state loses when each running timer is next due. After a restore, timers on the Qt-backed clock tick a full interval from the moment of restore instead of at their saved moment. Snapshots should record each timer's next tick, and restored timers should fire at that time, keeping the same order as on the virtual clock.

At present QtClock::Arm only schedules a timer at its start time plus timer.Interval(). Schedule keeps a due time and an arming order in each Entry, and FiresBefore compares due time first, then order. Nothing reads those values back out, and nothing can arm a timer at an absolute time. So a snapshot cannot capture a timer's next tick, and a restore cannot put it back. I will add NextTick. It looks the timer up in timers_ and returns a Due holding its due time and order, or nullopt when the timer is not armed. The map key is a non-const Timer*, so the lookup needs a const_cast; it changes nothing.

I will also add an ArmAt override. It calls Arm first so the usual bookkeeping is reused, then schedules the entry again at max(NowMs(), atMs), so a moment already in the past fires at once rather than being scheduled backwards. I expect the virtual clock and the Clock base declare these too. That still needs checking, along with whether the saved order is ever restored. Tests should pin down that NextTick gives nullopt for a disarmed timer, that ArmAt fires at the requested moment, and that a past moment is clamped to now.